When a settings file is opened for the first time and has no saved positions for the titles, the default layout is applied only after everything else has loaded. It may then overwrite settings the file does contain. Missing title places should get defaults, and all stored settings should still take effect.

In loadSettings the titles are placed from the ini, then centreText runs, NameText's top is read, the per-row count and the logo picture are loaded, and only at the very end is defaultLayout called when the "X坐标" key is missing under ShowMainTitle. Whatever defaultLayout moves or resets therefore lands on top of work already done. That probably includes the centring, NameText's stored top, and possibly the logo placement. The result depends on how defaultLayout is written, which I should check.

The simplest fix is to make the fallback part of the placing step. I will call defaultLayout right after the three place calls and before centreText, so centring, the NameText top and the rest apply over the defaults. I prefer this to adding guards inside defaultLayout, because the ordering alone states the intent. A test should load a file with no title coordinates but with a NameText Top value, then check that the titles sit at the default layout, the text is centred, and NameText keeps the stored top.